The source formatting is inconsistent. Some one-line functions are split across several lines, and braced initializers sometimes have inner spaces and sometimes don't. Bring this file in line with the project-wide formatting style so that reviews show only meaningful changes and the formatter no longer flags anything here.

This file is an INI-style line parser. The only drift from the formatter's style is cosmetic. `isBlank` is a trivial predicate spread over four lines, but the style wants short function bodies collapsed onto one line. The brace-initialized `Parsed` returns in `parse`, for `Kind::Header`, `Kind::Close` and `Kind::Key`, are written `{Kind::...}`, but the style puts a space inside the braces. Other files across the project are being reformatted the same way, so the aim is to match whatever the formatter emits rather than to hand-pick a style.

Behaviour must not change at all. `isBlank` still checks space, tab and carriage return. `parse` still returns the same three fields for headers, the close marker and key/value lines, and empty `{}` for the other cases. I leave empty `{}` initializers alone, because the style keeps them tight. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.